Long lists of device or download ids go to Redis as a single pipeline, so every command and every reply for the whole list sits in memory at once. We want such lists sent in bounded round trips, with the server seeing the same commands, in the same order, and getting the same answers.

Today `Connection::pipeline` takes a fully built `QList` of commands, writes them all, then reads one reply per command into a `QList<Reply>` it returns. Callers like `owned_devices` build the whole cross product of ids and client keys up front, so memory grows with the list size. I want a second overload that takes a count, a batch size and two callbacks. `make(i)` builds the i-th command only when its round trip is written, and `take(i, reply)` consumes each reply in order. Chunking by hand in every caller would repeat the same loop each time. Making the commands lazily means only one round trip's worth is ever held. I clamp `batch` to at least 1 and compute each chunk's size against a `qint64` count, so the last, shorter chunk is right. A count of 0 does nothing. Inside, each chunk simply reuses the existing pipeline.

`redis_helper` needs a batch-size constructor argument, and `owned_devices` and the download-id lookups move onto the new overload. A test should run the same calls with a large batch and with a batch of 2, and check the server receives identical command sequences and the answers match, including when one reply is bad. It should also check that replies are really read between batches: a server that answers only after all commands have arrived should make the batched client time out.